The manufacturer list behaves unexpectedly when the user antenna file spells a manufacturer differently from the main catalogue, such as "TEST" versus "Test". This case has no coverage, so a refactor could quietly change what the list and the type list show. It needs to be pinned down.

As far as I can tell, the manufacturer list keeps each spelling as its own entry. The type list, filled when an entry is clicked, probably matches the manufacturer without regard to case. So with "Test" in the catalogue and "TEST" in the user file, the list should probably show two makers, and either one should bring up the combined set of types. I am not changing that behaviour here. I want it written down so that any later change to it is made on purpose and not by accident while the loading code is being reworked.

For the test, I write a user antenna file with a "[TEST]" section and one "Eigene" dipole line, using CRLF endings as in the real files, and then start the form. It should check that "LBHersteller" has exactly two entries. It should then click "TEST" and "Test" in turn and check that "LBTypen" holds four types after each click, which is probably the catalogue's types plus the user's one. Checking both clicks is the key part, because it shows that the result does not depend on which spelling the user picks.